Several places work out where the running program lives by calling GetModuleFileNameW into fixed buffers of different sizes (MAX_PATH, MAX_PATH * 4, 4096). A long install path can get cut off, and each copy trims the folder its own way. All of them should get the program's path and folder from one shared place.

In this end-to-end run file, ThisFolder fills a MAX_PATH * 4 buffer from GetModuleFileNameW, never checks whether the result was truncated, and cuts at the last backslash or slash, keeping the separator. The benchmark's local ProgramFolder does the same with only MAX_PATH and splits on backslash alone. The start-address test and the system-info test each read the raw path into their own buffers. One platform/ModulePath helper with ProgramPath and vendrak::ProgramFolder removes these copies, and the length handling then lives in one spot. I'm not adding a separate "folder with trailing slash" variant.

The shared ProgramFolder probably returns the folder without a trailing separator, since the benchmark now joins with "\\startup_minimal.exe". So ThisFolder appends L'\\' itself, and its callers still get the trailing separator they expect. I should still look at how ThisFolder's result is used to confirm that. A test should pin down that the folder has no trailing separator, and that a path longer than MAX_PATH comes back whole.